The host always sizes the keyboard window from the fixed portrait or landscape height in its settings. A keyboard that requests its own height through a constraint on its view, as real iOS keyboards do, is ignored. The host should follow the requested height, never taller than the screen, and fall back to the settings when nothing is requested.

Right now keyboardHeight() returns the portrait height when the screen is at least as tall as wide, and the landscape height otherwise. start() and rotate() use it to size the window. Nothing reads the keyboard's own constraints, so a keyboard view that adds a constant height constraint to its holder gets no response. I'll split this. defaultKeyboardHeight() keeps the settings-based value, and start() and rotate() use it for the initial and target sizes. keyboardHeight() reports the window's actual height once a window exists.

A private requestedKeyboardHeight() scans the loaded view's affecting constraints for an equal, constant height constraint on the view itself with no second item. It skips values that are not finite or not above zero, and caps the result at the screen height. layout() applies the requested height to the window and view before the layout pass. It applies it again after the pass, for up to two extra rounds, because the pass itself can change what is asked. Tests should cover the cap, the fallback when no constraint exists, and a height that changes during layout.